When another program or a second recorder holds the history file's write lock for a while, history recording should not fail. The readings taken meanwhile should be held back and written once the lock is released, with retries spaced out more and more instead of hammering the file. When the store does turn off for a real reason, such as a full disk, the user should be told that live monitoring goes on, and readings that could not be kept should still be counted. Several boards must be able to share one history file without losing data.

Today HistoryRecorder::commit() returns early when the store is off and otherwise calls m_store.commit() with no notion of waiting for a lock, so a busy file is probably handled like any other failure. onData also bails out through isRecording(), so once the store is off, frames never reach it, and the store cannot count what it failed to keep. The storeProblem signal carries only the store's own text, which says why history stopped but not that monitoring continues.

I want commit to take a lock wait and report whether it wrote. The timer callback will use m_timing.lockWait, and stop() will use the longer m_timing.lastLockWait for the final flush. When a write fails, the commit timer is rescheduled at m_busyRetry, starting from busyRetryFirst, doubling and capped at busyRetryLongest. After a success that follows a retry run, the counter is reset and the regular commitInterval resumes. checkStore() still runs after every attempt, so a genuine failure is still reported once. Nothing is rescheduled after stop. I considered leaving the fixed interval in place and just waiting longer inside commit, but that would block the event loop for minutes. Backing off on the timer keeps the thread free. onData will test m_started, m_stopped, the keep-history setting and the connection directly, so a disabled store still sees readings and can tally them as lost. The problem text becomes joinSentences(problem, historyMonitoringGoesOn), which needs the new strings and the space rule for English versus Chinese.

Under a VirtualClock, lockWait has to be zero, or simulated runs would stall in real time. Callers such as the bridge should take their timing from recorderTiming. The tests should pin down the retry count while the file is locked: eight commits over the first stretch, with retries at 1, 3, 7, 15, 31, 61 and 91 s after the first failure. Recording must stay on, every reading must be kept after unlock with nothing lost, commits must return to every 5 s, and the disk-full message must include the monitoring sentence.